The end-to-end Windows test driver cannot tell whether the program under test has loaded a given DLL. We want e2e tests to be able to check this by name, ignoring case. That lets them confirm that a system library is or is not pulled into the running process.

The driver already starts the program, finds its dialog and menus, and checks whether the process is alive. It gives tests no way to look at which modules the process holds, and Program keeps its process handle private. I'll add a free helper next to FolderEntries that takes a process HANDLE and a DLL name. I'll also add a Process() accessor on Program that returns m_process.hProcess, so tests can pass that handle in. The helper lists the modules with EnumProcessModules, which means including psapi.h, and probably linking psapi, which still needs a check in the build. It then compares each module's base name using lstrcmpiA, so the match ignores case.

I'll use a fixed array of 512 HMODULEs. EnumProcessModules reports the bytes it needs, and that count can be larger than the buffer. So I stop at whichever is smaller, the reported count or std::size(modules), to avoid reading past the array. If the enumeration fails, the result is simply false, and a module whose base name can't be read is skipped. A test should check a DLL that is surely loaded, such as user32.dll written in mixed case, and a name that is surely not loaded.